The simulated-machine test helpers lack a few things that new Intel tests need. Tests must be able to build a machine with two Intel adapters, either two cards of one model or of two models, with the second monitor on a chosen output. They must also be able to predict the Control Library's information text for an output, and to add fault rules to any machine description. Without these, the behaviour of output listing and of remembered choices across adapters cannot be pinned down.

The helper file already builds adapters with IntelAdapter and whole machines with Machine. Fault injection exists only as a local WithFaults in one test file, which parses the machine, sets "faults" and dumps it again. The IGCL output-listing tests and the DdcLink tests both need that, so I am moving it into the shared helpers and declaring it in the header. The local copy is then replaced by a using declaration. For two Intel adapters I am adding TwoIntelAdapters(identicalCards, secondIndex). Both adapters get a device_id, and in the two-model case the second gets a different description ("Intel(R) Arc(TM) A380 Graphics") and device_id. To put "KVN Second" on output secondIndex I am inserting that many empty monitor-less output objects in front of its output. That keeps the index an explicit knob for the remembered-text tests.

IntelOutputInfo(index, type) builds the library's information text verbatim, including its odd "Dislay Index :" spelling and spacing. The tests compare against it exactly, so it has to match character for character. The header documents the type numbers 1 DisplayPort, 2 HDMI and 5 CRT. TwoIntelAdapters calls Machine, which is defined later in the file, so Machine must be declared earlier, probably in the header, or the call will not compile. The tests should pin down that identical cards giving the same text at the same index prompt the user. A text that names just one output should be taken without asking.